When moltbell is started with Qt's own options, such as "-platform xcb" or "-display :1", the check that decides whether a display is available ignores them. It only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So the program can say there is no display, or check the wrong X server, even though Qt would show the widget where the command line says. The display check should honour a platform and X display given on the command line.

Right now HasDisplay takes no arguments. It reads the platform name only from QT_QPA_PLATFORM. For "xcb" it calls XServerAnswers, which gives up when DISPLAY is unset and otherwise runs xcb_connect(nullptr, nullptr), so it always tries the default X server. The command-line parser is starting to pull Qt's options out into qtArguments, and it keeps the last -platform and -display values in qtPlatform and qtDisplay. The check has to agree with what QApplication will then do. I'll have HasDisplay take the platform and X display as string_views, where empty means "not given". A given platform wins over the environment, matching how a -platform argument takes priority over QT_QPA_PLATFORM. XServerAnswers takes the display. When a display is given it no longer needs DISPLAY, and it passes the name to xcb_connect. xcb needs a NUL-terminated string and a string_view doesn't guarantee one, so I copy it into a std::string first.

Edge cases: an explicit -display with DISPLAY unset should now connect instead of returning false. An empty platform still falls back to the environment. The unnamed-platform fallback also uses the given display. The wayland branch and the non-empty-other-platform branch stay as they are. The callers of HasDisplay must be updated to pass line.qtPlatform and line.qtDisplay. Tests should probably pin down the parser: that "--platform" and "-platform" both set qtPlatform, that the last value wins, and that an option missing its value gives a usage error.